Long texts wrapped into a field still break in the wrong places. An e-mail address or path is protected from breaking at its "-" only on its first line. Once it has been cut, the part carried to the next line is treated as an ordinary word, and that happens too when a field's later lines have a different width. A "-" beside a digit also counts as a break point, so tags like B-101, phone numbers, EG references and negative figures get split. The long designation on the data sheet and the request shows this. Wanted: an address or path breaks only where the width forces it, on every line it takes, and a word holding such a digit "-" moves to the next line whole unless it is itself too long for the room.

Today WrapText trims the text and then loops. Each pass recomputes the character offsets of the remaining text. If that text fits the room, the loop stops. Otherwise it cuts after the last "-" or before the last blank within the room, or else at the room's width, and carries the rest into the next pass. The "-" check asks InAddressOrPath whether the word holding it contains "@", "/" or a backslash, and it asks this of `rest`, not of the original text. PlaceLineFields makes the same mistake one level up. When room_below differs from room, it keeps the first wrapped line, takes the remainder with Trim(Trim(f.text).substr(...)), and wraps that remainder afresh as a new text.

That is the cause. An address cut at the room's width loses the "@" that marked it, so "ludwigshafen-vakuum-…" on the second line looks like a plain hyphenated word and breaks at its "-". For "vacuum-desk@plant-nord-west.de" with room 12 and 10 below, the rest "plant-nord-west.de" no longer looks like an address, so the second line would end after a "-" rather than filling the room. Separately, nothing distinguishes a "-" beside a digit. The designation "10159460AA-5063920A-Not designed-6B-6x6BEM-1C-6x6BEM" therefore ends its first line after "1C-" instead of at the blank after "Not".

I could patch each caller to pass some context along with the rest, but that spreads the same subtlety into every place that rewraps. Instead I'll have one routine, WrapTextInRooms, that takes a list of rooms: the first line uses the first room and later lines use the ones after it. It trims once and computes the offsets once over the whole text, then walks line starts through that single index. InAddressOrPath then always sees the word as it stands in the whole text. WrapText becomes WrapTextInRooms with a single room. PlaceLineFields passes {room, room_below or room} and drops its rewrap. The comment on InAddressOrPath should say that `s` is the whole text.

For the digit rule, a "-" with a digit on either side is not a break point in the normal search. It becomes one again only when the word holding it is longer than the room, because that word has to be broken somewhere, and after a "-" still reads better than a cut mid-number. So "B-101" in 3 gives "B-", "101"; "010-2000" in 6 gives "010-", "2000"; and "EG-2025-000123456789-LONGNUMBER-GCP" in 18 breaks after "EG-2025-" and then after the digit-adjacent "-". A leading "-40" counts as beside a digit, so "down to -40 degC" breaks at the blank. The existing edge cases must keep working: the empty text gives one empty line, an empty room list or a first room below 1 gives none, and room is counted in characters, not UTF-8 bytes.

Other expectations shift as a result. The designation on the data sheet and on the request now ends at "Not" and continues with "designed-6B-6x6BEM-1C-6x6BEM", so those expected lines change. The design-case comment about where a long designation breaks needs the same update. The WrapText test moves out of the data sheet tests and sits beside the PlaceLineFields tests, since it exercises the formatting code directly.

The tests should pin these points down. A long address must break only at the room's width, at rooms of 48, 60 and 100, and also when preceded by "Email:". The digit cases must come out as described: tags, phone numbers, EG numbers, negative figures, and the over-long EG number. An ordinary "vacuum-tight" must still break after its "-". The designation must break at its blank. PlaceLineFields needs an address that spans three lines with a narrower room below, expecting "vacuum-desk@", "plant-nord", "-west.de".